The direct-save drag tests only check one plain promised name, and only for a target that asks once. Two cases are uncovered. A later drag, whose source name is not valid UTF-8, must still promise exactly the bytes derived from it, with no re-encoding. A target that asks for the "XdndDirectSave0" data twice for the same drop must get "S" both times, while the save work runs only once. Without tests for these, a regression would surface as wrong filenames or duplicated saves in file managers.

Right now eachDragPromisesItsOwnName builds one DirectSaveMimeData, from PromisedFileName("/data/chart.final.eps") inside the makeData lambda. It checks that the peer sees "chart.final.pdf" with answer "S" and that the promise ran for one folder. That covers the reused-source-window case for a single name. It says nothing about names whose bytes are not UTF-8. A path like "caf\xe9.ps" could easily get mangled if anything along the way goes through QString, and it must reach the target as "caf\xe9.pdf".

I'm turning the test into a data-driven one with source and promised QByteArray columns. There is a "two dots" row and a "not UTF-8" row. I compute the name once, from fs::path(source.toStdString()), and capture it in the lambda. The QByteArray-to-std::string conversion keeps the bytes as they are, so the path goes in untouched. I'm leaving the folder-count check at the end.

For the repeat request, the peer gets a setAskTwice option. It remembers the drop timestamp in HandleDrop. After the first DirectSave answer it converts the selection again with that same time, waits in a new DirectSaveAgain state, and records secondAnswer before finishing. The new test, secondRequestDoesNotFulfilAgain, expects "S" for both answers and exactly one entry in m_promise->folders. That pins the rule that asking again for the same drop reports success without running the work a second time.

Using the drop's own timestamp, rather than the current time, matters. It makes the second request really about the same drop. Whether the source today would fulfil twice still needs a look in its selection handling. The test is what will show that.